The shared dialog base and app-wide helpers (context, messages, locale formatting, PDF export, file dialogs) live under an "app" folder with an Orvan-branded base class name. They should sit in a neutral, reusable toolkit location with a generic base name, so feature dialogs stop depending on application-specific naming.

Today the controlled-period dialog pulls AppContext from "app/AppContext.h" and derives from OrvanDialog. It calls OrvanDialog::showEvent after reloading its inputs on non-spontaneous shows. The shared infrastructure is moving to a "kit" directory with the base renamed to DialogBase, so this file has to follow. Otherwise the include breaks and the base-class name no longer resolves. I update the include path, the constructor's base initializer and the forwarded showEvent call. The behavior stays the same: loadInputs still runs first, then the base handles the event.

I could keep a compatibility alias or a forwarding header under the old path. That would leave two names for one thing, so I rename everywhere in one sweep instead. The sibling dialogs (control chart, analysed period, CUSUM, conformity) need the same treatment, and TabbedDialog becomes FormPagesDialog. "common/" and "strength_control/" includes stay as they are. The build is the real test: every dialog should still compile and construct, and a non-spontaneous show should still reload its inputs.